In the garage chooser, the code that handles a click works out what was clicked by counting buttons in order. A running counter is compared against the number of maps, and the car index is computed by subtracting the map count plus one. The "VIEW MAP" separator depends on a flag that is separate from the button's role. This only works while the row order matches that arithmetic exactly. Reordering rows or adding a row would quietly send clicks to the wrong map or car. Each row should say what it is and which map or car it refers to, so that a click routes correctly regardless of row order, with no change in behaviour.

Right now `chooser_rows` builds a flat list of `ChooserRow` values. Each holds a galley, an id string that is empty for plain labels, a selected flag and a `separator_after` flag. `garage_chooser` walks the list and sizes each row. A row with an empty id counts as a label; any other row counts as a button, and rows with `separator_after` get an extra zero-size entry. It then draws each row. Clicks are decoded by keeping a `button` counter across all buttons. If the counter is below `map_count`, it is a map pick. If maps exist and the counter equals `map_count`, it is VIEW MAP. Otherwise it is a car pick at `button - (map_count + 1)`, or just `button` when there are no maps.

The weakness is that the meaning of a row is never stored. It is rebuilt from position, and that position depends on how `chooser_rows` happens to order things. Putting a button between the maps and VIEW MAP, or moving the car list, would break the decoding without any error. The empty-id rule for labels and the separator flag are two more implicit encodings that only hold by convention.

My plan is to give `ChooserRow` an explicit `Kind` (Label, Map, ViewMap, Car) and an `index` holding the map or car number, and to keep the id only as the ImGui button id. Clicks are then handled with a switch on kind that reads `row.index` directly, so the counter and the subtraction go away. Labels get a small `label_row` helper so those rows don't need all fields spelled out. An alternative would be a per-row callback or a stored response setter. That felt heavier than needed, because only three kinds of action exist and a switch keeps the handling visible in one place. I also fold the separator into the ViewMap kind rather than keeping a flag. It only ever followed VIEW MAP, and tying it to the kind removes a field that could drift out of sync. The sizing loop adds its zero-size entry for ViewMap rows, and the draw loop calls `ImGui::Separator()` in the ViewMap case, so layout and drawing still match.

On edge cases: when `model.garage_maps` is absent there are no Map or ViewMap rows, so there is no separator and car indices start at zero as before. The Label case in the switch cannot be reached because labels `continue` early, but I list it so the switch covers every kind. I fold `inputs` into `clicked` before the switch, which gives the same result as the old `clicked && inputs` check. The separator is drawn whether or not a click happened, which is also what the old code did.

Aggregate initialisation now has to follow the new field order: text, kind, index, selected, id. Every brace-initialised row has to be updated to match, and the label rows switch to the helper. Ids and selection stay as they are, so ImGui state and highlighting keep working.

A test should check that clicking the i-th map button sets `map_picked` to i. It should also check that clicking VIEW MAP sets `view_map_pressed`, and that clicking the i-th car sets `car_picked` to i, both with and without a map list present. Another check should confirm that nothing is reported when `inputs` is false. The menu click tests that spawn the program are probably the natural place to cover this through real hit probes.